The scene reader opens and reads scene files directly through the C library and std::filesystem, bypassing the file-system layer the rest of the tool is moving onto. Tests therefore cannot give it an in-memory or failing file system, and its open and read errors come from errno rather than from that layer. Scene files named on the command line should be checked, opened, read and closed through the same file-system interface as the other readers. Standard input via "-" and existing callers should keep working unchanged.

Today `Input::openFile` treats "-" as stdin and otherwise asks `std::filesystem::is_directory` whether the path is a folder. It then calls `files::openFile(path, "rb")` and sets `ownsFile_` so that `close()` knows to `fclose` it. `fill()` reads the buffer with `fread`, and an error is reported by checking `ferror` and formatting `strerror(errno)` into `problem_`. Both the folder check and the read go straight to the host, so a test cannot stand in a fake file system or force a read error partway through a scene.

I want `openFile` to take a `files::FileSystem&`, defaulting to the system one so current callers compile as they are. The folder check becomes `fs.stat` with `FileKind::Folder`. If stat fails I fall through to `openRead`, which then reports the real reason in its error string, and that string replaces `strerror(errno)` in the "cannot open scene file" message. Stdin has no handle in that interface, so `file_` stays as a plain `FILE*` used only for stdin. That also lets `ownsFile_` go: if `handle_` is not `kNoFile`, we own a file opened through `fs_`.

The two read paths share one job, filling `buffer_` and saying how many bytes arrived. So I'm putting both behind one helper that `fill()` calls. For a handle, a negative count from `fs_->read` sets `problem_` to "cannot read on: " plus the error, with `problemLine_` at `lines_ + 1`. That matches what the fread path already does. Zero or less marks `atEnd_`. The stdin path keeps its fread, ferror and strerror logic. The early return in `fill()` must now also accept a handle when `file_` is null, or file input would read as empty.

`close()` calls `fs_->close` and ignores its error string. The file was only read, so nothing is lost if closing fails. It then resets `handle_`, `fs_` and `file_`. Move assignment must take `fs_` and `handle_` from the other object with `std::exchange` and leave it holding `kNoFile`. If it doesn't, both objects close the same handle. I'll check the move constructor too, since it probably needs the same care.

While I'm in here, `readLine` is long: a byte-gathering loop with `break`s, followed by CR handling and bookkeeping. I'm moving the loop into its own member, `gatherLine`, which hands back the text, the ending and the raw byte count. Each `break` becomes `return true`. The cases stay the same: a found LF, a last line without one, and a carry cut once it passes `kMaxLineBytes + 1`. It returns false when the input ends without a line or a read error stops it. That keeps the logic that finds the line apart from the code that reads bytes and the code that interprets the line. Other readers are moving onto the same interface, namely the `--base` reader and folder listing in `sceneFiles`. The header needs the filesystem include and the new members.

Tests should pin down several things. A fake file system that reports a folder gives the "is a folder" error. A failed open puts the layer's error text in the message. A read failure after a few lines sets the problem message with the right line number and stops reading. A moved-from `Input` does not close the handle a second time. Lines longer than the limit are still cut, CR LF endings are still stripped, and "-" still reads stdin.